The field-check sources for the Glyphpad plug-in test harness are not laid out consistently. Some long expressions are wrapped at a column well short of the width allowed elsewhere, others run past it, and trailing comments and brace-initialised tables are aligned differently from file to file. The code should look the way the project's formatter would leave it, with no change in behaviour. That way, later edits produce diffs with only real changes, and a formatting check can be run on these files without flagging them.

In this file, FreshTemporaryFolder, the Make and Describe calls in PrepareDeck, and the cameBack message are each wrapped by hand. The break points do not match what the formatter chooses at the project's line width. The Describe argument is also too long and needs an extra break inside the Utf8ToWide call. The other harness sources have the same kind of drift. There are hand-split argument vectors for ChildProcess, an unaligned stops table in KeyWalk::Walk, trailing comments in HostCommand and StepResult that do not line up with their neighbours, and over-long lines in the PowerPoint COM wrapper, such as Hex and Calls::Object.

I want to run the formatter over the whole set rather than adjust lines one by one. That way the result is reproducible and a check can enforce it. In practice this means I accept the formatter's choices even where they look a little odd. One example is the StepResult initialiser in ShowKeys, which is now packed into columns. Hand-tuning that with suppression comments would undo the point of the exercise. Nothing semantic may move. The string literals, the order of arguments, the concatenation in messages such as the "slides; the walk needs" problem text, and the try/catch around FreshTemporaryFolder all stay exactly as they are. Only whitespace and line breaks change.

No new test is needed. What has to hold is that the harness builds unchanged on both its platforms, the posix_spawn path and the COM path. The existing field-check run should also still print identical sent, expected and cameBack lines. A formatter dry-run in check mode over these files should report nothing afterwards.